On high-DPI screens the main frame window keeps its fixed 96-DPI pixel size, so it looks tiny and uses the low-resolution skin. It should scale to the screen's DPI, or to a DPI the host chooses, and use the skin images made for that DPI. Mouse handling and drag-and-drop have to keep working at any scale.

Today PreCreateWindow sizes the window straight from kCollapsedWidth and kHeight. OnExpand and OnCollapse resize it with raw constants. Buttons, areas, text images and hit tests all work in those same fixed pixels. So a 120-DPI screen gets a window that is too small. Rather than rewrite every layout rectangle and hit-test bound for each DPI, I want to keep the whole layout in 96-DPI "layout pixels". Then I convert only at the edges: sizes, rects and font heights go to screen pixels when they reach Windows, skin resource IDs get mapped to the set for that DPI, and incoming client points get mapped back to layout pixels before hit-testing.

The scale object has to exist before anything uses it, so I build it in PreCreateWindow before the window's position and size are set. It uses the frame's dpi field when that is set and the screen's DPI when it is 0. The same conversion is needed in the expand and collapse resizing, in the mouse and drag handlers, in CDummyStatic's forwarding, and in skin loading. The skin cache should stay keyed by the base ID. A test should run the frame at 120 DPI, take a screenshot to check the window is a quarter larger and uses the right skin, and check that clicks still land on the correct controls.